When I set weights or eliminating marks in the result view and keep the case, those marks reach the case grid, but they are folded into the same undo step as the evaluation itself. One undo therefore throws away both the marks and the evaluation's tidying of the case, such as the removal of empty rows. I want the marks kept from the result view to be a separate undo step that comes after the evaluation. Undo should first remove only the marks and leave the evaluated case alone, and a second undo should revert the evaluation. Redo should replay both steps in order.

Right now `onEvaluate` puts everything inside a single `changeCase(kStepEvaluate, …)` call. Inside it, the case is prepared and scored, `runResultView(evaluation_)` opens the result view, and if the outcome is `keep`, `grid_.keep` takes over `evaluation_` as it stands. The result view edits `weight` and `eliminating` on `evaluation_.entries` directly, so whatever the user marks there goes into the case through `keep`. That makes it part of the evaluation's undo step, and there is no way to undo the marks on their own.

To fix this, the evaluation step has to record the case without the new marks, and the marks then go in as a second `changeCase` under their own label, "Gewichtung". Before the result view opens, I save each entry's weight and eliminating flag. When the user keeps the case, I compare each entry against that saved state, collect the ones that changed, and put the saved values back, all before `grid_.keep` runs. After the evaluation step has closed, I apply the collected marks with `grid_.setEntryMarks` in a new step, and only when something actually changed, so an unchanged view adds no empty undo step. I considered nesting the second step inside the first closure, but that would probably merge into or confuse the outer step, so it stays outside. When the user discards, no marks are collected and the second step never happens.

The tricky part is the row index. After `keep`, the entries the evaluation added itself (`autoAdded`) are gone from the grid, so an entry's position in `evaluation_.entries` is not its grid row. I count the non-auto-added entries in front of it and start at 1, which gives the row that entry ends up in. Changes to auto-added entries are skipped, because those rows are not kept. I still restore their saved values, so `evaluation_` leaves the view unchanged either way.

The test should load a case that has an empty row, weight one row in the view, and keep the case. After that the weighted symptom should sit at entry 1 with weight 3. One undo should clear every mark while entry 1 and its grid text stay the same. A second undo should bring the empty row back. Two redos should restore the weight.